When the console tool is started from a folder above one whose name has a character the code page cannot hold, such as a fullwidth full stop, and that folder's name is typed on the command line, the tool gets the name with the system's look-alike in its place. "vrtly make ．" typed in the folder above then reads as "make .", and the tool lists and writes a checkfile for the wrong folder. The same happens when the folder's full path is typed. Such a name should fail as a name that does not exist. Nothing should be written anywhere.

Today the Windows entry point is a plain main taking char** argv, and its words go straight into cli::ParseCommandLine. Those narrow words are probably produced by the runtime from the wide command line, using best-fit mapping. Best-fit turns a fullwidth full stop into ".". FullName already guards one route to this. It rebuilds the current folder in UTF-16, so "make ." typed inside the fullwidth-named folder stays that folder. The existing test, TheConsoleToolNeverTakesTheCurrentFolderForAnother, pins down only that route. The arguments themselves are not guarded. Typed from the folder above, "make ．" reaches the tool as "make .", and "make "<root>\．"" reaches it as the root folder. The tool then lists root's files and writes VRTLY-sums.MD5 there, which is exactly the damage the existing test's comment describes.

The fix is to take the arguments wide on Windows, through wmain. Each word is then narrowed with platform::Narrowed and Unmappable::QuestionMark, so a character outside the code page becomes "?". Windows does not allow "?" in a file name, so such a word names nothing, and the tool fails instead of choosing a neighbour. I could keep main and call GetCommandLineW with CommandLineToArgvW myself. That would re-split the command line, though, and might not match the runtime's quoting rules. wmain hands me words that are already split.

The code page for narrowing has to be the one FullName uses to widen the name back. I'm pulling AreFileApisANSI() ? CP_ACP : CP_OEMCP out into a small FileCodePage helper that both the new NarrowedArguments and FullName call. Without that, a tool switched to OEM file APIs could narrow in one code page and widen in another.

main's try block catches running out of memory. Narrowing builds strings, so the narrowing has to happen inside that try as well. I'll turn the body into a Main template that takes a callable producing the words. wmain passes NarrowedArguments, and the non-Windows main passes the argv copy as before, so behaviour elsewhere stays the same.

The test becomes a table. Its name changes to say no folder is taken for the one above. Each row gives the arguments, the current folder, the expected exit code, and whether a checkfile should appear in the fullwidth folder. The first row is the old case: "make ." inside the folder, exit 0, checkfile made there. The second runs "make ．" from root. The third runs "make" with the folder's full path quoted, also from root. Both new rows expect exit 2 and no checkfile anywhere.

For every row, root must end up with no VRTLY-sums.MD5. I check the fullwidth folder's checkfile by deleting it and comparing whether the delete succeeded with madeInFolder. That one call both asserts the outcome and cleans up, so later rows start clean. Each row gets a SCOPED_TRACE of its arguments, narrowed with "?" so the label stays readable in the test output. The command prefix for the executable is built once, with a trailing space, and each row appends its arguments. CreateProcessW still needs its own writable buffer for each row. I'm keeping the 60-second wait and the STILL_ACTIVE default, so a hang shows up as a wrong exit code rather than a pass.